Three calls in the database code throw away their return values without saying so: closing the freshly created file descriptor, setting the SQLite busy timeout, and resetting and clearing bindings on a statement in its destructor. A reader or an unused-result check cannot tell a deliberate discard from a forgotten error check. Each discard should be explicit and should say why ignoring the result is acceptable. Behaviour should not change.

Today Database::open creates the file, fchmods it to 0600 and then closes the descriptor without looking at close's result. openWithSqlite calls sqlite3_busy_timeout on a connection it has just opened successfully. Statement's destructor calls sqlite3_reset and sqlite3_clear_bindings and ignores both. None of these failures can be acted on where they happen. Nothing was written through the descriptor, so a failed close loses no data. busy_timeout only fails on a connection that is not open, and the open has already been checked against SQLITE_OK. reset just repeats the error from the last step, which the caller has already seen. clear_bindings cannot fail. A destructor also has nowhere to send an error.

So I won't add error handling. I'll cast each call to void and put a short comment next to it giving the reason. This quiets unused-result warnings and records the decision for the next reader. Control flow stays exactly the same, including the errno capture from fchmod before close runs, so close cannot overwrite the error. The inUse_ flag is still cleared afterwards. Since behaviour doesn't change, the existing open and statement tests should simply keep passing. I'd probably also check whether other files have similar silent discards.